The reduced value written over a struck numerator factor sits exactly at the factor's left edge. The smaller digits are wider than ordinary ones, so the value can run into whatever the line above has beside it. It should move a little to the left so it reads cleanly with its factor. The code that finds these values, and the tests that pin their positions, must follow it.

Today value_above places the text in colour 3 at at.up(33), so its pen has the same x as the stroke's left end. The numerator case in value_beside, which finds these values, matches t.x1 == stroke.x1. In the Dorrith test the value "5" lands at (147, 246). Because the smaller digits are wider, that x crowds what the line above has next to it. I'll shift the numerator value 4 to the left with at.up(33).right(-4) and update the comment in the header to say (at.x - 4, at.y - 33). The denominator placement stays as it is.

Every reader has to follow the move. value_beside should expect stroke.x1 - 4 for numerators only. reduced_values widens its lower bound to stroke.l - 4 and keeps the upper bound below stroke.l + 96. The other file's changed_areas edit drops the inks(op, *op.beneath) call, so that probably needs a look before this lands. The tests should pin the value at (143, 246) in both DorrithStrokesAndValues and KeptAnchorsCancelAPairDenominatorFirst. The denominator value stays at (182, 351), which confirms that only numerator values move.